Two things in fast provisioning have no end-to-end coverage. First, we never check which NE the "addresses in use" lookups go to. The server-side lists should be requested with NE id 0, not the chosen NE, and a wrong target would go unnoticed. Second, the direct-NE dialog can span two shelves, and nothing pins how the slot range applies across them. The wanted rules are that each shelf in the range lists the same slots, and that a range whose first slot is above its last lists no ports. Both behaviours should be held by tests.

The existing test for an address-in-use PVC row only looks at the result. Row 3 ends up unticked with the failed image, and the other rows stay ticked. That outcome could come from any source of "in use" data, so it does not prove where the program got it. The program asks the server for several lists, with codes 900, 425, 311, 502 and 304, and I want to pin that each is sent as a read (op=1) with NE id 0. A regression that sends them with the chosen NE's id could still tick the rows correctly against a forgiving simulator, so only the wire record will catch it.

To read what went out, I use the sent-request helper that other tests now include. The provisioning-rights test uses the same "op=1 ne=N code=C" text form. There is one timing catch: the log window shows the requests a moment after they leave, so the rows can already be ticked before the log has them. I wait until every one of the five codes has at least one entry, with a bound of 5000, and only then assert. For each code, the list of sent requests must contain the exact "op=1 ne=0 code=%1" text. If it does not, the failure message should print the whole list joined by commas, so the wrong NE or operation is visible at once. I check for containment, not for the first entry, because a code may be sent more than once and I only care that the NE-0 read happened. The extra includes for std::all_of, std::begin and std::end come with this.

The second gap is in the direct-NE fast-provisioning dialog, which has first and last shelf combos and first and last slot combos. The intended rule is that the slot range applies per shelf. It does not run as one continuous span from shelf 1 slot X to shelf 2 slot Y. So slot 2 on the first shelf to slot 3 on the second covers slots 2 and 3 on both shelves. It follows that if the first slot is above the last, no shelf gets any slots and the list is empty. That matters when someone picks the first shelf's last slot and the second shelf's first slot, expecting a wraparound.

I write one helper lambda that drives the dialog end to end and returns the distinct cards listed. It picks the first shelf item and the second last-shelf item, expecting at least two shelves, then sets both slot combos. An empty text means the combo's last entry, so I don't hard-code how many slots the NE has. It clicks List, reads the slot-port column, and strips the final dash-separated part to get shelf-slot. It saves a screenshot and cancels.

On expectations, the fixture's shelf 1 already holds other cards in slots 2 and 3. Shelf 2's slots there are empty and take the chosen type. So the forward range should list only "2-2,2-3": shelf 1's slots drop out because they are occupied, not because the range skipped them. The reversed range should list nothing at all. I skip empty cells so blank rows don't add a card. I keep the order of first appearance so the joined string is a stable comparison.

Nothing in the dialog code itself needs to change for these tests. If either one fails, that points at the real per-shelf or NE-id handling, which I would then need to look into. The tests should pin three things: the exact request text per code, the two-shelf forward range, and the empty result for a reversed slot range.